The module panel tests, like several other test suites, reach straight into the audio processor's members. They assign the drawn point lists, bump the curves version counter by hand, read the volume-shape and reverse-swell module tables, and poke the onset counters. Because of this, the processor cannot hide its internals or guard how the curve lists are shared between the editor and the audio thread without breaking every test. I want these tests to go through the processor's intended curve interface, and to reach module state only through one deliberate test-support route. The assertions themselves must stay the same.

Today these panel tests treat the processor as a bag of public fields. They write `harness.processor.shapeCurvePoints` and `swellCurvePoints` directly, announce a restore with `++harness.processor.curvesVersion`, and compare `curvesVersion.load()` against a panel's `lastCurvesVersion`. They read `volumeShape.curveTable`, `volumeShape.tableIndex` and `reverseSwell.envelopeTable` after a block. They also set `volumeShape.tableIndex` and add to `shapeOnsetCount` and `swellOnsetCount` to fake what the audio thread would do. Each of these couples the test to the processor's layout.

The need comes from moving the curve lists behind an owner that controls access. The editor writes those lists and the block reads them, so handing out the raw vectors is not acceptable. Tests that assign or compare the vectors directly fix that layout in place. The processor already exposes `curves()`, and the factory-preset, state and render-setup suites are moving to it too. Through it, a test can replace a kind's list, take a copy, mark a restore, and read the version. I'll use exactly that here, so the panel tests exercise the same surface the editor uses.

Module tables and onset counters are different. They belong to the audio thread and have no business in the processor's public interface. I could keep public accessors on the processor just for tests, or make each test fixture a friend. The first would leak internals to real callers. The second spreads friendship across many test classes. Instead I'll put a single inspector in the test support directory that returns references to `volumeShape`, `reverseSwell` and the telemetry counters. That gives the processor one place to grant access. The tests that write through it, setting `tableIndex = 2` and doing `shapeOnsetCount += 2`, need the inspector to return references and not copies. Otherwise those writes silently do nothing and the flash test passes or fails for the wrong reason.

A few cases need care. The restore test replaces both lists and then marks one restore, where it previously did a single increment. The later assertion compares the panel's remembered version with `curves().version()`, so it no longer depends on how the counter is stored. The too-short swell list of a single point must still be replaced through the store and must still advance the version, so the panel takes the version without loading the points. The unsorted shape list has to be stored as given, so the panel's sorted write-back is observable through `copy`. In the template-choice test, the `onBegin` lambda reads the shape list through `copy` at gesture begin. It must still see the pushed point version there, before the choice parameter moves.

Besides this file, the other suites that touched these fields need the same treatment. Those are the factory preset tests, where `applyFactoryPreset` is expected to raise the version by one, the state save/restore tests, and the render setup tests. Each gains the inspector include. Anything else in the project that still names the old fields will probably need a look before the fields can actually be made private.

The tests should keep pinning the same behaviour. Module tables must not change before the next processed block and must match `moduleTableFromPoints` afterwards. The editor must never hand over a template index. The drawn curve must survive into the table, with the endpoint values 0.5 and 1.5. Only the module's own onsets should flash its panel. None of those expectations change. Only the way the tests reach the data does.